When a check run fails an account, the log says only "Error Connecting to <account>" and never why. That leaves users unable to tell a wrong password from a refused connection or a silent server. After that error line, the log should give a one-line reason: the server's own reply, the socket error, or the time-out. Anything the server sends must be cleaned so it cannot put control characters into the log.

Today a failed account logs a few lines that end with "Error Connecting to …", and then the run moves straight on to the next account's "@@@ - … - @@@" header. In the Dovecot test, the wrong-password account gets an authentication message and the no-host account gets " Invalid Host.", but neither says why, in the words of the server or the socket. I want a "Reason: " line written straight after the error line. For a refused log-in it should carry the server's refusal rather than the later cancel of the retry. For a time-out it should spell out the seconds. For a failed connect it should give the socket error. The line end is stripped, the text is cut to a fixed length, and control characters are written out as escapes.

In this Dovecot test, the wrong-password account must now show a line at wrong+5 that starts with "Reason: -ERR ". I check only that prefix because the server's exact wording may vary. The no-host account gets "Reason: Null Remote Address" at nohost+4. That pushes bob's header to nohost+5. The unit tests elsewhere cover the individual cases in a table, so this test only needs to confirm the behaviour against a real server.